Free text that users type into logger commands, such as alarm message contents or phone numbers, goes out unchecked. A '#', a control byte or line end, or a '!' in a text the command closes with '!', changes or cuts the command. The logger then reads it differently from what the user meant. The program should refuse such text and name the offending byte.

Today formatTemplate takes only an initializer_list of TemplateArg, so every command's number of arguments must be fixed at compile time. Nothing looks at the bytes of a free-text argument. A '#' in an alarm message starts a new field and ends the command. A byte below 0x20 or 0x7F can end the GSM modem's command, since a line end does. In commands closed by '!', a '!' in the text ends the command early. I want one place in the protocol layer that answers "which byte, if any, frames the command". That is framingByteIn, taking the text and a closedByBang flag and returning the index or -1. The UI layer can then name the byte in its error, and the protocol rule stays shared rather than copied into each window.

I also add a formatTemplate overload over a std::vector, so callers can build argument lists at run time. The initializer_list version just forwards to it. AlarmTextAtSet should call the new check after the empty test, passing false for closedByBang. Tests should cover '#', a control byte at index 0, 0x7F, '!' counted only when closedByBang is set, and -1 for clean text.